The kit's cursor class only offers the arrow and the I-beam. Code ported on top of it needs the standard resize cursors (up, up-down, left-right) and the open hand. It also needs cursors made from an image with a hot spot, such as those loaded from resources. Without these, SetCursor-style calls have nothing to map to.

Today NSCursor is a thin wrapper around an integer kind, built only through a private constructor, and the shared instances are function-local statics. I want the four extra named cursors as more of those statics. The presenters have no shapes for them yet, so I'll give them the arrow kind for now. Custom cursors are different: they are made at runtime and can go away. So they need a public constructor that takes an NSImage and a hot spot measured in pixels from the top left. The cursor retains the image and keeps the arrow kind, so presenters that don't understand images still draw something.

Since these cursors are released, I'm adding a protected destructor override. It releases the image and clears gCurrentCursor if this cursor is the current one. Otherwise currentCursor() would hand back a dangling pointer. A forward declaration of NSImage is enough in the header, and the implementation includes the full definition. Tests should check that a released current cursor falls back to arrowCursor(), and that image() and hotSpot() round-trip.